The `eval` command of vestrel-cli only prints mass stopping powers (MeV cm2/g) and the CSDA range in g/cm2. Users who work with a material at its own density have to multiply or divide by the density by hand, and they cannot see the density-effect correction δ that goes into the collision stopping power. `eval` should be able to give the stopping powers per length (MeV/cm) and the range in cm, with headings and JSON names that state the unit. It should also be able to add δ at each energy as an extra column, computed from the material's composition.

Today RunEval accepts --cutoff, --input, --format and --restricted. It sends the work either to EvalAtCutoff or to EvalOnTable. The fields are fixed. kUnrestrictedEvalFields and RestrictedEvalFields hard-code "MeV cm2/g" in the stopping-power headings and "_MeV_cm2_per_g" in their JSON names. The cell builders put the raw mass values straight into cells. --input is refused unless --cutoff is given, because only the cut-off path reads generator input. Nothing in the output depends on density, and nothing exposes δ, although the generator computes it through CollisionStoppingPowersAt.

For units, I want the unit to be a parameter and not a second set of hard-coded tables. I will add a --units value option and read it with UnitsOf. I will build each quantity field from UnitName(quantity, units), so "Collision (MeV/cm)" and "collision_MeV_per_cm" both come from one source. The JSON name is the unit with spaces turned into underscores and "/" turned into "_per_". Converting values through InUnits with a small UnitScale functor keeps the cell builders simple. The radiation yield and the ratio to air are unitless and stay outside the conversion. For the table path I could hand-write linear headings as the equal-interval helper does, but eval has more quantities, and the CSDA range divides by density where the others multiply. So going through Quantity is the better fit.

The density has to come from somewhere, and that differs by path. The cut-off computation already carries a density. The unrestricted table carries one in table.unrestricted.density. A restricted table probably does not, so in that case I look it up with DensityOf on the table folder, using the kind and the base name of the table file. This is the same approach the table command takes for its restricted family. I only do the lookup when linear units are asked for, so mass output never fails on a missing density.

For δ I add a --density-effect switch. When it is set, RunEval prepares a MaterialModel once, from the generator input and the material query, through PrepareModel and ReadGeneratorInput. This is the same source the cut-off path relies on. A small DensityEffectColumn holding an optional model appends the field "Density effect" / density_effect_delta after the others. Each accepted row then gets δ from CollisionStoppingPowersAt at that energy, with a zero cut-off. On the table path I use the energy the evaluation actually resolved (r.E), not the typed text. Because the model now needs generator input without a cut-off, the --input rule loosens: it is refused only when neither --cutoff nor --density-effect is given. The message and the help text have to say this. The help also needs the new usage lines and a paragraph on each option.

There are a few edge cases. A row that is out of range is reported and never appended, so δ is only appended right after a row exists. Cells marked "no data" for the range and yield stay "no data" in either unit system. Preparing the model before the dispatch means a bad material or missing input fails before any output. With --units left out, the headings and names have to match the old ones exactly, so mass output does not change.

Tests should check the following. Mass output, both headings and JSON names, must be unchanged for both families and for the cut-off path. Linear values must equal the mass values times the density, and the CSDA range must equal the mass range divided by it, with headings such as "Restricted at 5 keV (MeV/cm)". The δ column must hold 0.2428 for liquid water at 1 MeV, the value the help quotes. --input without --cutoff or --density-effect must still be refused.